The mesh reader's tests pin down quirks instead of the behaviour that matters. They require that a lone "v" inside a comment becomes a position at the origin, that extra components are skipped as stray words, that face lines past a fixed character count are cut short or dropped, and that a missing file prints one exact line to standard output. None of that is a promise to model authors, and it blocks any cleanup of the reader. What should stay guaranteed is simpler: comment and object-name lines in an ordinary file do not disturb what is read.

Right now the mesh tests have three cases beyond the core ones. OtherLinesAreSkippedWordByWordSoALoneVReadsAPosition feeds in comments, o, g, s, usemtl and mtllib lines, plus a comment with a bare "v". It expects three positions, the first being 0 because that "v" takes the following words as numbers and none of them is one. It also expects a four-component "v" and a three-component "vt" to be read with the extras skipped. FaceLinesOverTheLimitAreDroppedAndReadingGoesOn builds a face line of 170 "1 2 3" groups. It expects 508 triangles when the line is 1024 characters, of which 1023 are read, and when the line is one character longer it expects the whole face line to be dropped while the following "v" and "f" lines are still read. MissingFileReportsItsNameAndLeavesTheMeshEmpty captures stdout and matches "failed to load no_such_model.obj\n" exactly.

These follow how the reader happens to scan word by word with a fixed buffer. They do not describe the file format. A comment that contains the letter v producing a phantom vertex is a bug in waiting, not a contract. The 1023-character boundary is an implementation constant. The exact stdout text ties the tests to one way of reporting. Keeping them would make any tidier reader fail the suite for no good reason. I could rewrite each test to assert "the better" behaviour, but that means deciding the new behaviour first. This work is only about what the tests promise, so I drop all three.

The one real guarantee in the first removed test, that comments and object names do not break reading, is worth keeping. I fold it into ReadsPositionsNormalsAndTextureCoordinatesInFileOrder by putting "# by hand" and "o Ship" ahead of the existing lines. I chose that text on purpose: neither line holds a bare "v" or any other record keyword. The test therefore holds whether the reader skips a whole line or word by word, and the expected count of two positions and the existing values stay as they are.

After this, nothing in the file checks the missing-file path. It probably needs a look whether failure reporting is covered elsewhere, or whether it is fine for a missing model to go unchecked here. The face-fan tests stay as they are, since they already cover index splitting. The edited test should pin down only that leading comment and object lines leave the positions, normal and texture coordinate exactly as before.